Saving one setting rewrites the whole INI file as UTF-8, so a file kept in code page 936 or UTF-16 then shows as garbled text on Windows. Saves should keep the file's encoding, byte order mark and line ends. Callers also need a way to see a value that is too long, so they can refuse it instead of using a cut one.

Today `SettingsStore::write` passes the file through `textFileAsUtf8` and writes UTF-8 back, so a code page 936 or UTF-16 file changes encoding. Instead I decode the file into text plus the encoding it was read in, edit that text, and encode it back the same way. That is better than adding a flag to `textFileAsUtf8`, because the encoding has to travel with the text to the write. One edge case: a value that is not UTF-8, saved into a UTF-8 file, would make the next read take the whole file as code page 936. So `write` refuses such a value.

Values longer than the limit are cut by `read()`. I publish that limit as `settings::kValueLimit`, tied to the internal constant with a `static_assert`. I also declare `readUncut`, which reads the value from the whole file without cutting it. Tests should save into code page 936, UTF-16LE/BE and UTF-8-with-mark files that have CRLF line ends, and check that the untouched bytes survive. They should also check that `readUncut` returns a value longer than 10239 bytes in full.